The migration tests carry a lot of ceremony. Each table-driven test declares a one-off Case struct with field comments, then reads every field through `c.`. It is noise around tables that are meant to read as data. I'd like these tables to be lighter, with the meaning of each column kept in a short comment and the loop body reading the values by name.

The failed-moves test also mixes two unrelated concerns. I'd like it narrowed to the single failure it exists to show: a move to an over-long target name fails and leaves the source untouched.

Right now `LayoutsAndTheirResults` defines a local `Case` struct with `name`, `before`, `outcome`, `moved` and `after`, and loops over a vector of them. The body then reads `c.name`, `c.before`, `c.outcome` and so on. The struct only exists to label columns. Its comments about what `d`, `a`, `b` and "same" mean carry the real information. The neighbouring staging and manifest tests use the same pattern, so I want one consistent, lighter form across them.

I'll turn the vector element into a `std::tuple` of `const char*`, `const char*`, `RootOutcome`, `const char*`, `const char*`. The loop will bind it with a structured binding to `name`, `before`, `outcome`, `moved` and `after`. The brace-initialised rows already match that column order, so the table itself doesn't change. The column legend moves into a single comment above the loop. One snag: the body currently names its snapshot `Layout after`, which would now redeclare the bound `after` in the loop body, and that is ill-formed. I'll rename the snapshot to `tree`. The expected-layout line stays as it is in meaning: when `after` is "same", the comparison falls back to `before`. The idempotence check then compares a second snapshot against `tree`. I could keep the struct and just drop the `c.` prefix by unpacking at the top of the loop, but that keeps both the type and the extra lines. The tuple plus binding is shorter and reads the same.

In `EnsureLLMDataDirectoryAndFailedMoves`, the second half currently does two things. It sets up `~/file=f` and asserts that `migrateDirectory` on a plain file returns false, alongside the over-long-name case. I want that block to show only one thing: a target longer than `NAME_MAX` makes the move fail and leaves the source in place. So I'll drop the `~/file=f` entry from the layout, drop the plain-file assertion, and reword the comment to match. The `ensureLLMDataDirectory` throw still depends on `D=file`, and the over-long-name move still needs `~/src/a=a` as its source, so those stay. Whether a plain-file source deserves its own test can be judged separately. It should not ride along here.

Afterwards the tests should still pin the same things for every layout row. They should pin the root outcome, the three moved flags as a `d`/`a`/`b` string, the resulting tree, and that a second run leaves the tree unchanged. For the failure case they should pin that `migrateDirectory` returns false and that the snapshot equals `~/src/a=a D=file` exactly. Each row keeps its name in `SCOPED_TRACE` so a failure still says which layout broke.